The proof-search node pool header no longer matches the project's formatting rules. Its access specifiers sit flush left, and its trailing member comments are out of line. It also still exposes a board-cache entry-count accessor that probably nothing uses. I want the header to pass the formatter unchanged and to expose no dead API, so that formatter checks stay quiet and the pool's public surface stays small.

In `BoardCacheEntry` and `PnNodePool` the `public:` and `private:` labels start at column zero while the members are indented four spaces. The comments after `taken` and `freeCount` are not aligned with the one after `cacheHead`. The other sources are being brought to the same style: access labels indented two spaces, short bodies put on their own lines, and long initializer lists rewrapped. I mean to change this header the same way and to leave the declarations and their meaning as they are. For the alignment of trailing comments I follow what the formatter would produce, not a layout I choose myself, so a later format run does not undo it.

`PnNodePool::EntryCount()` only returns the private `entryCount`. I expect no caller remains. Before I remove it I still need to search the whole project, tests included, for any use, because the build will fail wherever one is left. The `entryCount` member itself stays, since the cache code probably still uses it. None of this changes behaviour, so I will add no new test. The proof-search and pool tests should build and pass as they do now, and running the formatter over the header afterwards should change nothing.